The accents of capitals such as Ő, Ű and É are clipped in texts across the GUI: labels, buttons and the like cut them off, so Ő reads as Ö. Only list rows leave room for them today. Every window's text should keep these accents visible.

Today only the list row handles this. Its accentRoom looks up the glyphs of the seven capitals Ő Ű Á É Í Ó Ú, takes the highest rendered offset, and subtracts where the item puts the baseline. The result, clamped at zero and rounded up, is added to the row height and to the draw offset. Every other window lays out text through CEGUI's rendered string parser with a line as tall as the font's line spacing, so the accents overflow there. Subclassing each widget type the way ListItem does would not scale. Instead I give the CEGUI System one default custom rendered-string parser that adds the same room above the text, so every window picks it up.

The glyph scan moves into a shared accentRoom(font, baseline) next to that parser. ListItem then only computes its own baseline and calls it, so both measure the room the same way. The null-font case stays in ListItem, and the zero clamp has to move into the shared function. The System holds only a pointer to the parser, so CeguiFramework owns it as a member. I still need to check that shutdown destroys the System before the framework object and its parser go away. I register the parser in init after the resources load and before the Lua start script runs, so windows the script creates already use it.

A test should check three things: the room is zero when the accents fit within the line, a label with "Ő" keeps its accent, and list row heights stay unchanged.